Today the analysis only works as one console run. Analyse hard-wires the sequence check, segregating-site search, the Pn and theta statistics, a "Press return" pause and the further statistics, and every step reads and writes global state. The steps need to run from a file or from memory, with answers and output supplied by the caller, so tests and other front ends can reuse them.

At the moment Analyse runs Intro, builds a Sequencesource from Filename, calls Verifysequences and Findsegsites on it, then Pn and Theta, writes "Press return when ready." to Console, skips a line and calls Furtherstats. Each pass prints straight to Console and fills the global Pop, so none of it can run quietly or with scripted answers. The analysis pipeline now carries that order: it reads the sample, describes it, pauses, asks for the division, observes, and tests the lineups. That leaves Analyse to set up an Analysis record pointing at Pop and the seeded Generator, then hand it a Samplesource wrapping the file, a Keyboardanswers object and a Dialogueprinter over Console and Outfile. Keeping Pop borrowed through Sample, rather than using the owning constructor, keeps the globals that the rest of the driver probably still reads. The generator has to be the one Intro seeded, or the test draws would change.

Verify and segsites now take the population and a reporter, so the tests and the benchmark need a Dialogueprinter too. The includes change to match. A test should pin down that the dialogue prints what it printed before, in the same order, including the pause before the further statistics.